When sending a lookup table to the instrument fails partway, the page is left showing things that are not true. The progress bar still shows a transfer under way. The entry keeps the table the list read before, even after blocks have already changed the slot. The error message numbers the slot differently from the list and the question the user just answered. A table the instrument cannot accept should not be partly written; the message should say why. The page must show what the instrument actually holds after any failure.

Right now `CParamLutDatenLogic::upload` steps the progress bar and calls `lut.setLUT`. It then confirms the selection through `kLutSelectId`, refreshes the grid and rewrites the entry text, all in a straight line. If anything throws, the exception leaves the function with `ProgressPos` still advanced and `clbLookupActivateDeviceLUT[target].text` unchanged. The page then claims a transfer is running and that the slot still holds the old table. That claim is wrong as soon as one block has reached the instrument. The existing failed-transfer test also expects the incomplete-write message to name slot 3 for entry 2. So the record says "3" while the list and the confirmation question both say "2".

I want the upload body wrapped so that any failure resets `ProgressPos` to 0 and tells the view the model changed before rethrowing. The original exception must go on to the exceptions window untouched. Whether to re-read the entry depends on whether sending actually started. `LUT` probably needs a way to report that, a `sendStarted()`-style query, which the driver tests can also check. If nothing went out, the entry text is still right and must stay exactly as it was. I also want no extra traffic on a line that may just have failed.

Re-reading the entry is its own step. It points `kLutAccessId` at the slot and reads `kLookupIdentId`. The entry shows the empty text when the ident is 0 or less, and the used-table text otherwise. If that read also fails, the entry must not keep claiming the old table. It gets a new "could not be read again" text carrying the entry number, and that failure is swallowed because the transfer's failure is the one being reported. After a successful re-read, I put `kLutAccessId` back on the checked entry, as the other buttons leave it. Any error there is ignored too, since the line has already reported trouble. I chose a fresh read over guessing from how far the transfer got, because only the instrument knows which blocks landed.

For the refused-before-sending case, the check belongs in the driver: all tables are validated before the unlock, so nothing is written at all. The reason text is GetText(498) with the index and value. It sits at the bottom of the chain, under a GetText(1756) message built from serial, entry number and reason. The incomplete-write message GetText(1699) switches to the entry number, 2 rather than 3 here. The generation-5 driver test's `incompleteSlot2` helper moves to 1 to match.

The existing test changes to expect entry 2 in the message, `ProgressPos` 0, and the unreadable text. The line refused every write, so the re-read fails too. A new test sends LOOKUP01 into entry 2 successfully, then finds in the request log the last write (function 6 or 16) to `address(87)`, the slot selection. It uploads LOOKUP02 with a wrong-echo fault injected after that many requests, so only the final selection fails. It expects a not-confirmed message (GetText(1340)), entry text "2: Ar200, 200ln/min", progress 0, and register 52 back at 3. Another test builds a file with tick 132 set to 33000. It checks that no write request of either function appears, that the message equals the 1756 text with reason "(132: 33000)", and that the entry text is unchanged. It also checks that progress is 0 and the upload button is still enabled.

Other places still need a look: any other caller that formats 1699 with a slot number, and the new text 1757 in the language files. The driver's `setLUT` also has to be checked to confirm it validates every table before it sends any of them.